When the starting exam number is typed with full-width characters, e.g. "ＫＳ２０２４0001", the check normalizes the whole string to half-width. That rewrites full-width prefix letters too, so the number it reports is not what the user meant. Only full-width digits should become ASCII. Letters and other characters should stay as typed, so the reported starting number keeps the user's prefix.

Right now `check_exam_settings` builds `start` with `half_width(trimmed(typed))`. `half_width` maps every character that `is_full_width_ascii` accepts down by 0xFEE0, so letters are converted along with digits. The digits are what numbering reads and increments, so they must be ASCII. The prefix is the user's text, though, and "ＫＳ" probably should come through unchanged. I'll add a narrower helper beside `half_width`. It decodes the string, shifts only U+FF10 through U+FF19 by 0xFEE0, and re-encodes everything else untouched. `start` will use it. I won't change `half_width` itself, because other callers may rely on its broader mapping; that still needs a look.

The whitespace notice currently compares `half_width(typed)` with `half_width(trimmed(typed))`. That is a roundabout way to ask whether trimming changed anything. I'll compare `trimmed(typed)` with `typed` directly so the test doesn't depend on which normalization is used. Its branch order before the `start != typed` notice stays the same. A test should feed "ＫＳ２０２４0001", expect exactly one finding, and check that its message quotes "ＫＳ20240001": prefix intact, digits converted.